When the container's header passes its checksum, every stored geometry value is currently taken on trust. That includes page size, extent page count, page count, first extent page, map and directory page counts, first directory page, directory slot count and encryption type. A header written by a damaged or hostile build can therefore drive huge allocations, divisions by zero or seeks far past the file in the layers above. Opening such a container should fail at once with a clear "damaged header" error that names the field and its value. Containers with sane headers must open as before.

Today LoadHeader only calls ReadHeader and throws if that fails. Once the checksum matches, the fields go straight to the directory, free-space and page-map managers. Each of those computes item counts, map sizes and page offsets from them. A zero or enormous PageSize, a page count far beyond the stream, or a slot count larger than the directory can hold is not refused at the point where the file supplied it. The real cause is that trust rests on the checksum and not on the values making sense.

I'll add one geometry check that runs right after a successful ReadHeader, so every layer above can rely on it. Scattering guards through each consumer would be the alternative, and some of that still happens (the directory loader checks its chain). But a single gate makes the bounds explicit. Page size must fit a page header plus one 512-byte directory item and stay under a new maximum. Extent page count gets a ceiling too. The page count has to allow for freed tail pages: the file may be truncated while the count stays. So I compare the count against the stream's page count, rounded up because page 0 may be only the 256-byte header, plus one allocation map's span: 8 × (pageSize − kPageHeaderSize) + ExtentPageCount. The remaining fields are checked against the page count, the slot count against DirPageCount × items per page, and the encryption type must be 0 or 1.

Edge cases follow from these rules. An empty directory (DirPageCount 0) must not have its FirstDirPage checked. Products are done in int64 so they cannot overflow. The error text carries the field name and value so a damaged file can be diagnosed. I'll also add IsPageNumber (1 ≤ pageNo < PageCount) so directory-chain and page-map code can reject links that point outside the file.

Tests should cover a valid container opening unchanged, a truncated-tail container still opening, and a header with a valid checksum but each field pushed just past its bound raising the damaged-header exception. They should also cover a page count exactly at streamPages + mapSpan being accepted.